Today a backup run writes its output straight under the final name and truncates whatever file already sits at that path. A rerun can therefore overwrite an earlier good backup. A run that fails or is killed partway can also leave a broken file under a good-looking name. I want each run to create a fresh file, never replace an existing one, and flush the data to disk before the file counts as done.

Right now OutFile::Create on POSIX opens with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK. It then rejects a FIFO after fstat and calls fchmod, because a file left by an earlier run keeps its old mode through O_TRUNC. On Windows it uses CREATE_ALWAYS. Both truncate an existing file. I am switching to exclusive creation: O_EXCL on POSIX and CREATE_NEW on Windows. Anything already at the path then fails with EEXIST, and that includes a link or a pipe, so the non-blocking open and the FIFO check are no longer needed. I keep the fchmod, since a new file still comes out with the creation mask applied. If fchmod fails, I unlink the file I just made so nothing half-created is left behind.

Callers have to handle EEXIST. The plan is that PendingName retries the next number when it sees EEXIST and renames the file into place only once it is complete. For the rename to mean anything, the file must be durable first, so I am adding OutFile::Sync, which uses fsync on POSIX and FlushFileBuffers on Windows. GzipWriter::Close should call it. Tests should cover these cases: Create over an existing file returns EEXIST and leaves its contents alone, Create over a symlink returns EEXIST, the new file has exactly the requested mode, and a sync failure is reported.